Two tests in the variant suite check the same scenario: a first question with a picture, then "Далее->" to a second question. One test covers a second question whose video is missing from the packed archive. The other covers a second question with no "Media" line at all. They duplicate the setup and differ only in the media line and the expected visibility. The video case also never checks whether a picture is reported as shown. I want one table-driven test covering both cases in both shells, checking panel visibility, the picture-shown flag and the caption consistently.

Today there are two near-identical tests. AVideoThatThePackedArchiveLacksLeavesTheMediaAreaAsItWas builds an ini whose first question has Media=a.png and whose second has Media=нет.mpg. It runs in Shell::Test and Shell::Packed, ticks the first answer, clicks Next, asserts CurIndex is 1, then expects ImagePanel visible only in the packed shell, with the "Изображение:" caption there. AQuestionWithoutMediaShowsNoneInBothShells uses the same setup with no Media line on the second question and expects the panel hidden and PictureShown false in both shells. The checks are uneven: the video case never looks at PictureShown, and the no-media case never looks at the caption, though it has no need to.

I'll merge them into one test driven by a small table. Each row holds the second question's media line plus the expected visibility for the test shell and for the packed shell. The rows are: empty media, hidden in both; and "Media=нет.mpg\n", hidden in the test shell but shown in the packed one. The inner loop over shells stays as it is. From the row and the shell I compute a single "shown" value. Then I assert that ImagePanel->Visible() and PictureShown both equal it, and that the caption is "Изображение:" when shown.

I prefer this over simply adding a PictureShown check to the video test. The two scenarios really are one question: what does the media area show after leaving a picture question? A table makes the shell difference visible side by side, and adding further cases later is one row.

One edge case matters. For the packed shell with the missing video, I now also expect PictureShown to be true, because the picture is kept. That is a new assertion. If the packed shell keeps the panel visible but clears the flag, this test will expose it, and I'll need to check how TForm3 sets PictureShown on that path.

Because a loop hides which iteration failed, I'll add a SCOPED_TRACE naming the media line and the shell. The ASSERT_TRUE on the first question's panel and the ASSERT_EQ on CurIndex remain as guards. A failed ASSERT returns from the whole test body, not just the iteration, which is acceptable here. A short comment above the test will state the expected behaviour for each shell, replacing the two old comments.